The span filler in the software rasterizer is slower than it needs to be. For every pixel it writes, it reads the texel through the clamping lookup, even though in most spans the interpolated u and v never leave the texture. That clamping sits in the innermost loop of every textured span, so it costs frame time everywhere. Spans whose texture coordinates stay inside the texture should skip the clamping. The rendered pixels and depth values must stay exactly the same, and spans that may read outside the texture, or whose coordinates are NaN or huge, must keep the current clamped behaviour.

In `fillSpan`, after clipping to `start`/`end`, the loop tests depth and updates `depthRow[x]`. It then writes a texel fetched through `texel`, which probably clamps its coordinates before building the offset into `t.pixels`. It steps `z`, `u` and `v` by `dz`, `du` and `dv`. Because the whole run is known before the loop starts, I can decide once whether any fetch could leave the texture. If none can, I run a loop that indexes `tex.pixels` directly with the same row stride, `width + 1`. I still need to check that this stride and the truncating casts match how `texel` builds its offset. Otherwise I fall back to the existing loop unchanged.

The fast loop uses the same incremental additions as the current one, so per-pixel values stay the same. The check, however, has to bound what those additions can reach, not the exact end point. I take the end point `from + step * count`, order it against `from`, and widen both sides by a slack. The slack scales with the largest magnitude involved times `count + 1` times 2^-50, plus a small absolute term of 2^-40. That is far more than the accumulated rounding of `count` additions can drift. The lower bound only has to be above -1.0, because truncation maps (-1, 0) to 0. The upper bound stays below 2^30, so the `int32_t` casts are well defined. I write the comparison so that NaN fails it. Finally I compute the largest row/column offset the run can read and require it to be below `tex.pixelBytes`. This means adding `<cmath>` for `std::fabs`.

Tests should render spans with coordinates well inside the texture, spans touching the edges, and spans slightly outside. Each should produce pixels and depth identical to the clamped path. Spans with NaN or enormous coordinates should still go through the clamped path, and long spans should not read past `pixelBytes`.